The floor-area checks in the CloudData test are seven separate EXPECT_DOUBLE_EQ lines. When the rule for splitting a storey range changes, each one fails by itself, and the reader gets seven scattered messages with no overall picture. The wanted outcome is one assertion that prints every area next to its expected value at once. It should also state in words the rule the numbers follow.

Right now, after the per-kind floor lists, the test checks GetFloorArea for eCloudAreaAll, Under, Above and First. It also checks GetFloorNameArea for "3", "2,3" and "1,3". The expected values are 420, 80, 340, 100, 120, 240 and 100 + 240, each with its own EXPECT_DOUBLE_EQ. If the split of a range's area changes, several of these fail together, and the output never shows the full set side by side. Other tests in the suite are being changed the same way, into one vector or tuple comparison, so I'm following that style here.

I'll put the seven results into a std::vector and compare it with a std::vector<double> of the expected values, using EXPECT_EQ. That means exact equality instead of the 4-ULP tolerance of EXPECT_DOUBLE_EQ. That should be fine because these areas are small whole sums, but it's worth checking that none of them comes from a division that leaves a rounding residue. The order has to stay the same in both vectors. I'll also add a short comment: one storey of a range gets its share, and a range of floors adds up what it covers. The InitDifCalArea section that follows stays as it is.